When the Low or High pot moves while audio plays, the tone change glides in coarse steps of 16 host frames on the processor side, like the other controls. The tone section's filter states carry over well only between close settings, so the coarse steps can produce artefacts. A bass cut also lands no sooner than the gains rising around it, which can cause a momentary overshoot. The tone pots should glide smoothly in finer steps and settle faster than the other controls, and the other glides should get somewhat longer.

Today every continuous control from Input to Blend sits in the processor's glides array of ControlGlide. moveControl starts a glide, and stepGlides advances all of them together every glideStepFrames host frames, which is 16. Low and High differ only in toneGlideSeconds, which is 0.03 s, the same as glideSeconds. Each step recomputes the tone stage in one jump between settings that may be far apart. Since the tone stage's state only carries over cleanly between close settings, I want finer steps. Fine steps would be wasteful for the other controls, so the tone pots need a step size of their own. If I stepped them more finely from the processor, the processor's chunking would have to follow them. It is cleaner to let the engine own the tone glide: KYM already runs per sample inside processBlock at the oversampled rate. The glide type also has to be shared between the engine and the plugin, so I move it into libqor's dsp folder and qualify it as libqor::dsp::ControlGlide.

I plan to set toneGlideSeconds to 0.02 with toneStepFrames at 4, passed to the engine as toneStepFrames times sampler.factor. glideSeconds goes to 0.05, so a bass cut takes effect before the surrounding gains rise. The entries for Low and High in glides stay at rest. glidesMoving has to report the engine's tone glide too, because processBlock uses it, so the array scan moves into ownGlidesMoving. Both the early path in moveControl (before audio arrives, or when bypass or restartDue is set) and finishGlides must call engine.finishToneGlide so that no engine glide outlives a jump.

glideSteps must divide by the matching step size, so the explore test has to measure each glide's duration in seconds rather than in steps when it interpolates path points. It should also read KYM_TONE_STEP. A test should check that a tone move mid-play ends at its target, and that a bypass or restart jump leaves no tone glide running.